Error codes reported by the compilation step are plain integers today. Nothing stops a caller from mixing a code up with an error position, a cell value or any other int, or from comparing it with a number that is no code at all. We want error codes to be their own type, so the compiler catches such mix-ups. The documented numeric values (0 for no error, 11, 12, 13, 15, 16, 25, 101 and so on) must still be easy to reach, because reports and tests check against those numbers. The code-placement tests should keep checking exactly the same values as before.

Right now `d.codice_errore()` hands back something that `EXPECT_EQ` can compare straight against an integer literal. The code-placement tests lean on that: they check for 0 after a clean pass, and for 12, 13 or 11 when a placement fails. Each failing case is paired with a check of `d.posizione_errore()`, which is also an integer, for example 3000, `38 * 50` or `94 * 50`. Both accessors return ints, so nothing in the types stops a code ending up where a position belongs, or the reverse.

What I need is for the error code to be its own type, probably a scoped enumeration, so it no longer converts to a plain int by itself. Once that is true, `EXPECT_EQ(d.codice_errore(), 13)` stops compiling, and that is exactly the safety I am after. Every comparison in these tests then has to state on purpose that it wants the numeric value.

I could compare against named enumerators instead of numbers. That would read better in new code, but these tests, and the catalogue test that compares against `k.codice` taken from a table of integers, are built around the documented numbers. Changing them all to names would make the expected values harder to check against the documentation. So I will convert the code to its number with a small free function, `numero`, and compare that with the same literals as before. The expected values themselves do not change at all: 0 stays 0, 12 stays 12, 13 stays 13 and 11 stays 11. That way the tests show plainly that behaviour is unchanged. `posizione_errore()` keeps returning a plain integer, so its checks stay as they are.

The edge case that matters is the success value. A code of 0 means no error, so `numero` must map the "no error" value to exactly 0. Otherwise every clean-pass check in `StartsNearTheOrigin`, `DistancesBeforeTheStartSkipOccupiedCells`, `SignalsBehindAWarningBoard` and `StaysInsideTheCells` would fail. The same holds for codes reached late in a run, after earlier placements went through. In `DistancesBeforeTheStartSkipOccupiedCells` the second pass reports 12 while the other distances still go on, and `numero` has to give back exactly the stored value, not some reordered one.

The same wrapping is needed wherever an error code is compared with a number. That covers the signal, slowdown and gradient tests, the error catalogue and the missing-source test (code 101), the helper `Compilato::codice_errore()`, and `Diagnostico::codice` in the warnings test. Non-test code that branches on the code, writes it into a report or returns it as an exit status also probably needs an explicit conversion, and I still need to look through those call sites one by one. `numero` has to be declared somewhere every test already includes, most likely next to the code type itself.

In these tests I want to pin down that the numeric value of each code is unchanged: 0 on success, 13 for a failed periodic placement and for a signal after the end, 12 when occupied cells block a distance, and 11 for signals behind a warning board. I also want to confirm that positions and the cells around them are left alone. The existing expectations on `abbattimenti()` and `valore_a` already do that, so I leave them as they are.